When exporting notes, typing the path of an existing folder into the save dialog's file name box and pressing Enter does not pick that folder. The dialog opens the folder and stays up, so the user cannot export into it this way, even when it is empty. The command-line tool already accepts an existing folder as the export target. Typing a folder's path in the dialog should pick that folder and export the notes into it, the same way the tool does.

DoModalMany builds a plain QFileDialog for every mode. In Qt's own save dialog, when the typed name resolves to an existing directory, the accept step changes into that directory and does not close the dialog. For the SaveFileOrFolder mode that is the wrong behaviour, because a folder is a valid answer there. I don't want to fight this with a signal hook. The cleaner route is a small subclass that overrides accept(). If the fileNameEdit line edit has text, and selectedFiles() gives exactly one entry, and that entry is a directory, it calls QDialog::accept() directly and skips QFileDialog's navigation. In every other case it falls through to QFileDialog::accept(). Keeping the check tied to non-empty typed text means a plain double-click on a folder in the list still browses into it.

Only the non-native widget dialog has a fileNameEdit child, and the override only runs there, so I force DontUseNativeDialog for this mode alone. Other modes keep a plain QFileDialog. A unique_ptr to the base type lets the rest of the function keep using `dialog` unchanged. The test should type an empty existing folder's path into the name edit and press Return, check the dialog closed instead of staying visible, and check the export wrote one file per note there (two for two notes) with no message boxes.